The station page and the dashboard each keep their own copy of how a page file's Content-Type is picked and how its gzip form is made and cached. The copies have drifted: the dashboard's type table lacks wav and wasm. Both servers should share one behaviour for file types and cached compression. Two pages may hold files with the same name, such as index.html, and each must still get its own compressed body. Alongside this, the offline conflict test should send its other gate's check from a loopback address.

Today the station server and the dashboard each define their own `contentTypeOf` and their own `gzippedFile`, which keeps a static map keyed by file name. Each map is private to its server, so the two index.html files never meet. Once I move both helpers next to `gzipped` and `acceptsGzip`, there is one map. A name key would then hand the dashboard's index.html the station page's compressed bytes, or the reverse. The bytes are compiled into the program and live as long as it does, so keying on where they lie, `bytes.data()`, tells the two apart without any page prefix, and the function no longer needs the name. The shared type table keeps the fuller station list, so the dashboard also learns wav and wasm. The station side still gzips only `text/` types, and the dashboard still gzips whenever the browser accepts it. That difference lives in the callers and I leave it as is.

In the offline store test `ConflictsMakeOneAlarmPerHandOverAndCountInTheStand`, the first check for T1 comes in through `runFrom("10.0.0.7", …)`. That address then shows up as the other gate in the expected conflict row and in the first alarm's `otherGate`. I want that caller on a loopback address, 127.0.0.7. I still need to confirm what in the test setup calls for loopback, probably how callers are admitted or named. I will not assume more than that.

The address appears three times: the `runFrom` call, the T1 row of `expected`, and the `conflicts.at(0).otherGate` check on `alarms[0]`. All three must change together, or the test fails on a mismatch rather than on real behaviour. The station-gate rows, `insideTwice` and the inside counts do not depend on that string, so their expectations stay the same. The test should keep pinning that the recorded other gate is exactly the address the first check came from.